When I use Speak on a look-up result, the entries run together with no pause between them, so it is hard to follow. Each entry should be spoken as its own paragraph. Also, when speaking fails, the alert should tell the user what to do, not only that an error happened.

Right now doSpeakText passes the selected text to SpeechVoice->Speak exactly as it is. The result field ends its lines with CR, and the engine only pauses between paragraphs at LF. So the spoken entries run into one another. The fix belongs just before Speak: first change each CRLF pair to LF, then change any CR that is left to LF. Doing the pairs first keeps a CRLF ending from turning into two line feeds. I would rather not change the field's own line ends, because other code probably depends on CR. The failure path here calls Desktop::alert with no explanation, and the Try button in preferences does the same. I want both to go through one shared helper that also gives an explanation. Once that is in place, the Desktop and Locales includes can probably come out of this file.

One test should speak a selection of several entries. It should check that the engine receives no CR, that there is exactly one LF for each CR in the selection, and that the text is otherwise unchanged. The existing refusal test should also check that the alert's explanation is not empty.